The helper that strips surrounding blanks from INI keys is private to the INI file's reader, so other code in the same internal namespace cannot reuse it. The result is either duplicated trimming logic or code that trims keys differently from how the INI parser sees them. Make this trimming available to the rest of the internal code under a clear, non-generic name, with exactly the behaviour the parser uses today. Also bring the file in line with the project style: single-statement `if` and loop bodies go on their own lines, and no function is written on one line.

Today the anonymous namespace holds a small `Trim` helper. It finds the first and last characters that are not space, tab or carriage return, and returns the substring between them. If the text is all blanks it returns an empty string. `LineKey` is its only user. `LineKey` splits a line at the first '=', trims the part before it, and rejects the result if it is empty or starts with '[' or ';'. The value is not trimmed. Only a trailing '\r' is popped off it. `IniGet` and `IniSet` then compare keys through `KeyEquals`, an ASCII case-insensitive comparison.

The problem is that `Trim` sits in the anonymous namespace. Nothing outside this translation unit can call it. Code that wants to normalise a key, or any text, the same way the parser does has to write its own copy. That copy can drift, for example by also stripping '\n' or by missing '\r', and keys would then match in one place and not in another. The fix is to lift the function out of the anonymous namespace into `notes_internal`, next to `IniReadable`, `IniGet` and `IniSet`.

I am renaming it at the same time. A bare `Trim` at namespace scope is generic enough to collide with other helpers. It also hides the fact that it strips only three specific characters and leaves '\n', '\v' and '\f' alone. `TrimBlanks` says what it does. I keep the body the same, with the same character set and the same empty-string result, so `LineKey` behaves exactly as before once it calls the new name. I am not generalising it, for example by taking a parameter for the character set. The INI parsing depends on this exact behaviour, and a more flexible signature would invite callers to diverge again.

The public function needs a declaration in the internal header that already declares `IniGet` and `IniSet`. That header still needs a look to confirm where the declaration belongs. Any place that currently trims by hand could probably switch to it, but I will check those call sites individually rather than assume. The new definition goes after the anonymous namespace closes. That is fine, because `LineKey` inside the anonymous namespace finds it through the declaration in the header.

The formatting part is mechanical. Every single-statement `if` and `for`/`while` body moves onto its own indented line, and `IniReadable` becomes a normal multi-line function. None of this changes control flow. I will take care that each moved statement stays attached to the same condition. The places with two guards in a row need the most care: the `ok` and `!ok` checks after `fclose`, and the two uppercase-folding lines in `KeyEquals`.

Tests should pin down the trimming contract directly. An empty string and an all-blank string such as " \t\r" should both give an empty result. Leading and trailing mixes of space, tab and '\r' should be removed. Interior blanks should be kept, and '\n' at the edges should not be stripped. Through the INI functions, `IniGet` on a file with "  Key \t= value" should find "key". The returned value should keep its leading space and lose only a trailing '\r'. An `IniSet` round trip should still replace the first matching line and drop later duplicates.